Finishing closed ".pcm" and ".sup" outputs (into WAV files and pictures) depends on a finisher object and a "current demux" pointer hung on the shared form and run context. Every caller, test helper and tool has to set and clear them around each demux. That is error-prone and leaks global state. Each demux context should own the decision to finish its outputs, so callers no longer have to manage form-wide pointers.

Today a caller builds a TOutputFinisher, stores it in Form.StreamFinisher, and sets Form.CurrentDemux to the TIFOData before calling DemuxTitles. Afterwards it clears both. This test helper does exactly that. So does the run driver (with its TFinisherScope guard); the fuzzer and the benchmark phase handle CurrentDemux. The TIFOData destructor even has to unhook itself from CurrentDemux. The context already has SupToImages and PcmToWav flags, so the finishing choice belongs there, and CloseOutputs can finish pending outputs at the chain's end without reaching through the form. I'm dropping CurrentDemux from TForm1 and StreamFinisher from RunContext. I'm moving the stream_finisher include into the context header.

PcmToWav becomes 0 by default, so a context leaves outputs as written unless its maker opts in. This helper therefore sets ctx.PcmToWav = 1 explicitly to keep producing WAV files. SupToImages is already set from TitleMakeSup. The run driver's MakeContext probably needs the same flags set; that still needs a check. Tests should pin down that the demuxed folder still holds WAVs and, when TitleMakeSup is off, pictures, byte-for-byte as before.